A durable rename in the file gate only syncs the destination folder. The caller must sync the file's bytes first, and a caller that forgets loses data after a crash. The web updater does this by hand today.

Some services also sync outside the gate, such as the registry calling fsync on its folder directly. Tests cannot watch or fail those syncs.

A new file also sits under a visible temporary name until commit, so a crash leaves it behind.

Wanted: a durable rename that does everything durability needs, one sync path that every caller and test goes through, and uncommitted new files that leave nothing behind.

Today `rename` with `Keep::Durable` gets the folder of `to` opened for reading before renaming and syncs it afterwards. The header says the file's own bytes are the caller's to sync, through `syncFile`. So durability is split between two calls, and the web updater's commit does exactly that pair. `NewFile` has its own `sync()` beside `commit()`, which already syncs the file and then its folder when durable. Internally, `syncFile` is just a thin wrapper over `syncDurably`, the gate's one sync routed through the test seam `setSyncCall`. The registry bypasses that seam with a raw `::fsync(folder)`.

I want `rename` to own the whole durable sequence. Before renaming, it looks at the source entry without following a link. If the entry is a plain file or a folder, it opens it read-only and syncs it. A link has no bytes of its own, so it is skipped. It also gets the destination folder for its later sync.

All of this happens before `renameat2`. If the entry cannot be opened, or the folder cannot be read, the call fails with nothing renamed. That keeps the current rule that a rename which cannot be made durable is not made.

The alternative, leaving the split and documenting it harder, keeps the trap open. A required pairing of two calls is exactly what callers get wrong.

With that in place, `syncFile` and `NewFile::sync` have no reason to exist, and I drop both. I rename `syncDurably` to `syncToDisk` and declare it in the public header, so services outside the gate can sync through the same seam. The registry's folder sync switches to it. The header comment should say it retries on EINTR and that tests replace it through testseams.h. The web updater's commit becomes a single durable rename. I'll also check other callers of the removed functions across the project; there are probably a few in tests.

For `NewFile`, I'll make the file unnamed with O_TMPFILE. It gets a fresh name only at commit, and is then renamed over the target. An uncommitted file then leaves nothing behind even after a crash. Where the file system lacks O_TMPFILE, it falls back to a fresh hidden name, and the class comment must say so.

`commit` keeps its order: get the folder to sync, sync the file, name it, rename it, then sync the folder. A folder already standing at the target still fails with EISDIR.

Tests should pin down that a durable rename alone syncs the file's bytes and then the folder, seen through the sync seam. The existing `durableWritesSyncFileThenFolder` case can drop its manual sync. Other cases to cover:
- a failing sync of the entry leaves the source in place and the target untouched;
- renaming a link durably syncs only the folder;
- the registry's folder sync now shows up in the seam.